When a message box is open, a program that setup started earlier and that ends during that time stays a zombie until the user answers the box. Only programs that ended before the box opened get collected. Ended programs should be collected while the box is still waiting, because a box can stay open for a long time.

Today `Bootstrapper::ask` calls `children_.reap()` once, just before `boxes_.show(...)`. That collects programs that have already ended. Anything that exits after the box opens stays unreaped until the user answers, and the user may leave the box open for a long time. The blocking `show` call is the cause, so reaping has to happen from inside the box's wait. I give the `MessageBoxes` interface a hook that a waiting box runs now and then. The Qt box can drive it from a timer while `exec()` spins its loop. Boxes that answer at once never call it. That is better than adding a background reaper thread, which would add concurrency around `children_`.

The `Bootstrapper` constructor installs a lambda that captures `this` and calls `children_.reap()`. Because the boxes object may outlive the bootstrapper, the destructor clears the hook. Copying would let a copy's destructor clear the hook that the original installed, so I delete the copy constructor and copy assignment. I keep the upfront reap in `ask`.

The run test should have a program end while the box is open, confirm it has exited without collecting it, trigger the box's periodic work, and then check that the child is gone. A second test should show the Qt box collecting a child while it waits for an answer.